When a traveller fills a sentence's gap with a value, for example a time from the clock dialog or an amount from the calculator, the destination's voice speaks only the phrasebook's recorded lines. The inserted value is left unsaid. The voice should say the inserted value too, in the destination's language, using recorded words for numbers and currencies. A starred favourite that has a filled gap should keep those spoken words, so that replaying it from the favourites says the whole sentence.

The conversation dialog now keeps three strings for what was put into the gap: the text in the destination's language, the traveller's source, and the tone-numbered reading. Nothing describes how the inserted value sounds. Playback can therefore only voice the lines. The header also declares a free GetSoundReference helper that reads a line's son attribute. Its implementation is being removed, and reading line attributes is moving into a generic LineAttribute helper in the composing code, so I drop the declaration along with it.

I'll pull in the spoken_numbers header and carry a SpokenWords value next to the other inserted strings as m_insertedSpoken. InsertIntoSentence takes it as an optional last argument that defaults to empty, so existing callers keep compiling and then mean "voice the lines only". FillSentenceGap takes it as a required argument, so the favourites path has to pass it on explicitly. ComposeSentence has to clear it along with the other inserted fields. CurrentFavourite has to copy it into Favourite, which stores the words' keys as a vector of u16string. The clock dialog gains m_spoken so it can hand over the phrase as spoken. The calculator's currency is mapped to the voice's Currency enum, and an unknown currency maps to Currency::None.

Beyond this file, the sentence playback still needs a look so that it appends these words. Number words live under /donnees/voix/mots in the destination document and are checked like lines. Tests should cover several things: recomposing a sentence clears the spoken words; a favourite round-trips insertedSpoken so that equality still holds; and an insert without spoken words leaves playback as before.